The correction-check open test checks only that a failed open leaves agent controls and the print wait alone. It never checks that a successful open does the same. It also reads the error out of the memo by slicing off a fixed-width prefix, which breaks silently if the line format changes. Both behaviours need solid coverage.

The test OpenSetsNoCustomerValuesAgentDataOrPrintWait first opens with controls disabled and confirms AgentControlsEnabled() stays 0. It then enables the controls and scripts talvimar_opencheck to return 2007 before pressing Button12 again. So the "controls stay enabled" claim is only ever exercised on the failure path. A successful open that disabled controls, or that reset FPrintWait away from 7500, would pass unnoticed. I'll insert a successful Button12 press between enabling the controls and scripting the error, and assert that AgentControlsEnabled() is still 1 and FPrintWait is still 7500.

The error check takes Memo2.Lines.All().back().substr(9), which assumes a nine-character prefix on each memo line, probably a timestamp. If that prefix changes, the test either compares garbage or throws. I'd rather go through the fixture's Log() accessor, which I expect to yield the message text without the prefix. That probably needs a helper in the fixture, so I still need to look at how it strips lines. I'll assert Log() is non-empty before taking back(), so an empty log gives a clean failure instead of undefined behaviour.